Patch-change and panel-pointer faders do not reliably reach the panel they point at. Moving one should select the patch on the target panel, found by its tag at the moment the fader moves, and do nothing if that panel has since been closed. The application also has no way to ask a fader panel how many of its controls point at a given panel, which it needs, for example, to warn before closing a patch list. The patch list panel should also get the same caption labels and hidden pick lists as the fader panels, so the two look and behave alike.

Today, when a patch-change (212) or panel-pointer (216) fader moves, `FaderPanel::MidiSend` emits the `remotePatchChange(code, target, value)` signal and leaves the rest to whoever is connected to it. The panel has no say over whether a listener exists or whether the panel with that tag is still open. I would rather have the fader panel call a single shared routine that takes the host, looks the target up by its tag as a string, and hands it the value. The lookup happens when the fader moves, not when it was wired up, so a target closed in the meantime is simply not found. I want a comment saying so at the call site.

That routine would live with the patch code as `RemotePatchChange(host_, QString::number(message.target), message.value)`. The old signal also carried the message code, and the new call does not. My expectation is that the routine works out what to do from the kind of panel it finds under the tag, but I need to check that before I drop the code. Once nothing emits the signal, I can remove it from the header. I also need to find any `connect` made to `remotePatchChange` elsewhere and remove it, or the build breaks.

The second need comes from the host's side. Before the host closes or deletes a panel, it should be able to ask every other panel how many of its controls are aimed at it. I am adding an override, `controlsTargeting(PanelClass, const QString& targetTag)`, to the fader panel. It converts the tag with `parseSectionInt` and returns 0 if the tag is not a number. Otherwise it counts the slots where `isPanelDirected(slot.code)` is true, `faderTargetClass(slot.code)` equals the requested class, and `slot.patchId` equals the tag. All three conditions matter. A slot that sends an ordinary controller may still hold a leftover `patchId`, and a 212 slot must not be counted against a panel of a different class that happens to share the number.

The third piece is sharing widgets. The new patch list code opens channel and port pick lists from labels in the same way the fader panel does, and I do not want a copy of the label and combo helpers there. I am moving `makeLabel` and `makeSelector` out of the anonymous namespace and renaming them `makePanelLabel` and `makePanelSelector`, since a bare `makeLabel` is too generic a name at namespace scope. I will declare them in the fader header with a short comment on what they produce: a coloured caption that is boxed when it opens a selector, and a combo that stays hidden until its label is clicked. Their bodies stay the same. The call sites in `buildControls` only change names, plus one line wrapped for width. The window-text colour now goes into a local variable instead of being looked up twice.

This moves the anonymous namespace's closing brace up, so the constants such as `RangeColor` and `DesignValue` stay private while the two helpers become visible. I need to place that carefully so nothing else escapes by accident.

Tests should cover these cases. `controlsTargeting` returns 0 for a tag that is not a number. It counts only panel-directed slots whose class and `patchId` both match, and it ignores slots of other kinds that carry the same id. Moving a 212 fader whose target tag no longer exists must do nothing and must not crash. Moving it while the target is open must deliver the value to that panel.